The data test fixture does not cover the time and status response indices. A test that prepares survival data leaves `BV_RF_timeIndex` and `BV_RF_statusIndex` set after it ends, and the next test starts from those values rather than from a clean state. The time-points test also skips the incoming-array setup, so it relies on indices left over from earlier tests. I want each fixture to start with these indices cleared and to restore them afterwards. I also want the time-points test to run the real setup and check the master time count. Then tests no longer depend on the order they run in.

The fixture snapshots and restores every global named in its X-macro list, and the list's comment says it covers every host-side variable data preparation reads or writes. `BV_RF_timeIndex` and `BV_RF_statusIndex` are missing from it. They are probably assigned by `stackIncomingArrays` from the type codes, and `stackMasterTime` reads `BV_RF_responseIn[BV_RF_timeIndex]`. So a value set in one test carries into the next. The time-points test calls `stackAndInitializeTimeAndSubjectArrays` without stacking the incoming arrays first, so it depends on whatever index the last test left behind.

I am adding both indices to the saved list and zeroing them in the constructor, so each test starts from "not yet determined" until `stackIncomingArrays` fills them in. I am also rewording the list's comment to say what it actually holds: everything data preparation reads, plus the outputs that other code reads between calls. I do not want every scratch output listed there. Zeroing the indices exposes a new edge case: with an index of 0 or a null `BV_RF_responseIn`, `stackMasterTime` would read slot 0 or dereference null. So it needs a guard that treats a missing time column as empty, and the existing `collected >= 2 ? kept : 1` sizing then gives a size of 1.

In the time-points test I am wrapping the call in `stackIncomingArrays(RF_GROW)` and `unstackIncomingArrays(RF_GROW)`. The test should pin down that `BV_RF_masterTimeSize` is 2 for the times {1, 2} and that the sorted time-interest size stays 0. It should also keep the outstanding-block count balanced, which shows both stack/unstack pairs release what they allocate.